When a block transition's settings are given by name, as the command-line tool and the editor do, they do not behave like the same settings read from a record. They should go through the same rules. Setting Rows or BlockWidth should keep the matching pair consistent. A value the effect would not keep as given, such as a BlockHeight of 0, should be refused with "value not allowed with the present settings" and leave the effect unchanged.

Records already go through the block transition's setters. Those setters keep each pair consistent: giving Rows clears BlockHeight to 0, and giving BlockWidth clears Cols to 0. They also clamp out-of-range values. The path that applies a setting by its name and text is probably separate, and it likely writes the stored field more directly, without that check. As a result, "BlockHeight" set to "0" can be quietly stored as 1, or leave the Rows/BlockHeight pair in a state no record could produce. I want the by-name path to call the same setters as the record path. After each call it should compare what the setter actually kept with the value that was asked for. If they differ, it raises EPropertyValueError with a message starting "value not allowed with the present settings", and the effect is left as it was. I prefer this to copying the range rules into the name handler, because a second copy of the rules would drift from the setters.

The test should start from a fresh TBlockTransition with no owner. It should check that Rows 3 takes and leaves BlockHeight at 0. It should then check that BlockWidth 20 takes, leaves Cols at 0, and does not disturb Rows. Finally it should check that BlockHeight 0 on a fresh effect raises the error with that message prefix, and that BlockHeight stays at 50 and Rows at 0 afterwards. The shared name-to-setter code probably lives behind the persistence catalog header, so the test includes it. The tool and editor callers need a look to make sure they use that path.